Several unit tests in this file reach straight into small internal helpers or pin narrow corner cases rather than behaviour a user sees. Examples are the direct checks of `find_tns_entry` and the quiet-format byte layout. They make the suite brittle: any rework of those internals breaks tests even when formatting and TNS behaviour stay correct. I want those tests gone, and matching ones in the sibling test files too. The remaining tests should keep covering the real format and TNS paths, so the suite guards behaviour and not implementation details.

Two tests here go. `FullFormat.SignatureAndMessageAreOptional` calls `format_image(*state, false)` on an `kOffxDefinition` state. It expects `ERR_OK` and no stdout. It also fixes the whole image as `0xE5` with a single `0xC9` in byte 0. `FindTnsEntry.MarkFirstThenPlainFreeEntry` drives `find_tns_entry` by hand. It seeds entries with `TNS_MAP_MARK` and `TNS_LABEL_MARK` and checks that a marked slot wins over a plain free one from a given start index. It also checks for -1 once entries 7 through 63 are filled or the start is 64. Both tests encode internals: one a byte layout, the other the slot order of a search helper. The sibling files drop tests of the same kind, covering `set_entry_pointer`/`entry_pointer`, `pad_name_field`, `extent_key_of`, and a direct `write_record` on a read-only open. So the aim is probably to free those helpers for rework without rewriting tests each time.

I am deleting rather than rewriting because these tests have no natural public-facing equivalent. What matters, and stays, is tested through the real entry points. `FullFormat.WriteFailureIsReported` still checks write errors. `TnsMap.FullDirectoryIsReported` still checks that `write_tns_label` returns `ERR_DIRECTORY_FULL` and prints "Directory full !!!". `FullFormat.NoStartRecordWithoutSystemArea` still checks the signature record at the image tail.

What still needs a look: whether `clear_entries`, `put_entry` and the `TNS_*_MARK` constants are still used by other tests here. If they are not, unused-helper warnings could appear. I also need to check that nothing else relied on the deleted cases for coverage of the quiet (`false`) format path. The suite must still build and pass after the deletions. No new test is needed, since the intent is to narrow coverage to user-visible behaviour.